When focus is in the directory box with a missing directory and I right- or middle-click a button such as Save, the directory check runs and then the button's operation runs too, as if I had left-clicked. Only a left click should act. Also, after such a click, that button's access key no longer goes through the check first.

Today, in MainWindow::eventFilter, the mouse press on pressedDuringCheck_ is swallowed. The filter is taken off the watched widget, the pointer is cleared, and if the widget is a QAbstractButton a click is queued. The mouse button is never looked at. A right or middle press moves the focus, so the check rightly runs, but it also fires the button. Removing the filter unconditionally is the second fault. The push buttons seem to carry this same filter for their access keys, so one mouse press strips that and later Alt-keys skip the check.

My fix is to keep the filter on QPushButton widgets and remove it only from other widgets. I will cast the event to QMouseEvent, which needs its include, and queue the click only for Qt::LeftButton. The press is still dropped in every case so no button is left drawn down. A test should try right, middle and left in turn. It should expect the check alone for the first two and the check then save for left, with saveButton not down each time. Finally it should confirm that Alt+V still gives the check and then save.